Several places open directories with opendir and must remember to call closedir on every exit path. This is easy to get wrong and leaks directory handles when an early return is missed. The goal is for directory handles to be released automatically when they go out of scope.

Today ThreadIds opens /proc/self/task with a raw DIR*. It bails out when the pointer is null, parses each numeric entry into a tid, and calls closedir by hand before returning. This function has a single exit after the loop, so it does not leak now. But the pattern is fragile: any future early return or exception from push_back skips the closedir. The same manual pairing appears in the log file lister, the fd counter and ReadDir, and ReadDir has to stash errno just to close before returning. I'll use an owning wrapper from core/os/dir.h. It takes the opendir result, is false when it holds null, exposes get() for readdir and dirfd, and closes on destruction.

I could wrap the DIR* in a unique_ptr with a closedir deleter at each site. A named wrapper is clearer, though, and sits beside the Fd type that ReadFile will use for raw descriptors. Each call site becomes: construct Dir, check !d, use d.get(), and drop the explicit closedir. Behavior should stay the same. A missing directory still yields an empty vector, and only tids greater than 0 are collected. A test should check that ThreadIds still includes the calling thread's tid. It would also be worth checking that repeated calls don't grow the process's open fd count.